The edit page can only be built once every dialog it opens and the instrument link and file chooser already exist, because it takes them all as references in its constructor. The main window has to create the page before those dialogs and the link are made, so the page cannot be built in the order the program starts up. It also cannot be built on its own, for example in a test. The page should be constructible from just the editing state. Dialogs and services should be handed over later, and anything missing should still work.

Today EditListsTab takes EditState, an EditDialogs of four references and an EditServices holding references to EditLink and ListFileChooser, all at construction. The main window, TMainForm, makes edit_tab as one of its controls, while the Workbench creates the object description, new object, yes-to-all and comment dialogs after the main window exists. The link window comes after the first three of these, before the comment dialog. References cannot be reseated or left empty, so there is no way to build the page first and fill these in afterwards.

I'll turn the fields of both structs into pointers defaulting to nullptr and give the page a constructor taking only state and parent. Two setters, set_dialogs and set_services, take the pieces over once they exist. I prefer this to two-phase construction of the whole main window, which would mean reordering Workbench start-up. Rather than requiring every piece, each missing dialog is created lazily by an accessor: new_object() builds Tnew_object over *state_.destination, and the others are parented to the page. The page always owns a ListFileDialogs in own_files_ as the fallback chooser, and set_services restores it whenever the caller passes a null chooser.

Without a link, get_and_show_config calls read_list_file directly, and status updates go through a set_status helper that does nothing when the link is absent. list_folder() returns an empty string when the callback is unset. The other instrument commands, such as the configuration request in get_from_nimbra_buttonClick, probably need a null check too, and I still need to go through each one. Every use of services_.files and services_.link has to switch from . to ->. Tests should build the page with only a state, then check that a file loads through the fallback reader and that each dialog accessor returns the same instance when called twice.